The checker passes scene scripts that contain something like "b3;" without comment. The b family has no command table in a scene script, so the letter is just free text there and nothing happens. Such a line is almost certainly a mistake, so the checker should warn about it, giving the file, the line and the reason.

Right now the Reader's item switch handles labels, calculations and commands. Free-text items fall to the default case and are dropped, so "b3;" in a scene produces no finding. I plan to add a FreeText case that warns only when the letter is f, o, b or w, at least one digit follows, and the next character is ';'. The warning will say "… is not a command of <what()>: the letter is free text there and nothing happens". The narrow pattern matters. Without it, ordinary prose would trigger warnings, such as the debugging message "left behind", or a letter with no digits, or digits with no semicolon after them.

For the test, I will plant "b3;" in kPlantedScene just before the unclosed string. That pins a W finding on line 26 whose text starts with "b3 is not a command of a scene script: the letter is free text", and it moves the unclosed-string error to line 27. Every other planted finding should stay exactly as it is.